When the UniDAC provider lists a table's indexes, it breaks up column names that contain a blank, a comma or a quote. A name like "a,b" becomes two columns. Each index's column list should hold the exact names from the metadata, since callers rely on them to rebuild or compare indexes.

CreateIndexList reads the "indexcolumns" metadata once for all of a table's indexes. It joins each index's COLUMN_NAME values into one comma text, keyed by index schema and name, and passes that string to AddIndexInfo. That text is probably parsed back into a column list later. A comma text cannot carry a name that contains a comma, and the test's names with a blank or a doubled quote also come back wrong. The cause is the round trip through text, not the metadata. Quoting names inside the text would only push the problem into the parser. I will build a TIndexColumnList for each index directly and give each TIndexColumn its name with no sort order, then pass the list to the matching AddIndexInfo overload. An index with no rows gets an empty list.

The existing SQLite catalog test should also create a table with columns named first name, a,b and q"x y, put an index on all three, and check that the ColumnList names come back whole and in order.